Splitting logical text into lines is slow. On texts whose lines end in CR LF or CR CR LF, looking for the next separator spends much of its time stopping at CRs. Both the logical-to-visual conversion and the new streaming conversion need a faster line split that gives the same results, because this split runs on every conversion of large files.

Today the line loop in LogicalToVisual finds each line end with source.find(sep, pos). For "\r\n" or "\r\r\n", that search keys on the first CR. Where nearly every line has a CR, it stops at each one and then compares the rest. I want one shared helper next to ChooseLineSeparator that returns exactly what text.find(separator, from) returns. For a separator ending in LF, it should memchr for the LF and then check the separator.size() - 1 bytes before it. An empty separator, "\r", or anything else not ending in LF falls back to plain find.

The search starts at from + before, so a match can never begin before from, and lf - before cannot underflow. A later LF that doesn't match moves the search to lf + 1. The streaming ReverseStage will call this too, with a `from` taken from its carry. Tests should compare the result with find for each separator. They should cover a lone LF, a CR LF where CR CR LF is expected, a match at `from`, a match just before `from`, and text with no separator, which should give npos.